When writing a .pdb package fails, the status box shows only a generic "Open file error!" or "Create file error!" line. Nothing says which file was involved or why the failure happened, so a person can't tell whether the source was unreadable, the destination was read-only, the disk failed, or the source was simply too large to pack. Every failure should also report the file concerned and a reason through the status sink. For system failures the reason should be the system's own error text. The existing status lines and the cleanup behaviour must stay as they are.

Today WritePdbFile has one small lambda, fail, that appends a localized status row and returns false. Every exit goes through it: opening the source, reading its size, the record-count limit, the check that source and destination are the same file, creating the temporary beside the destination, writing the header, the chunked copy, closing, and CommitReplacement. Some of these come through abandon, which closes and deletes the temporary first. The row tells "open" apart from "create", and that is all it tells. The StatusSink gains a FileFailed(file, why) entry, and the dialog probably routes it to the error output. This function has to feed it on every path.

I will change fail so it takes the file and the reason together with the row, and calls status.FileFailed after AppendStatus. The file to name follows the side that failed. Source-side failures, meaning the open, the size query and a failed read during the copy, name src. Everything about the temporary or the final replacement names dst, because the temporary's random name means nothing to the person. The test table expects "old.pdb" for the destination create, destination open, write, close and rename faults, and "src.bin" for the source open and read faults, so this mapping is what it pins. src and dst have to be computed before fail so the lambda can refer to them. For system failures the reason comes from files::ErrorText(files::GetLastError()), held in a small systemWhy lambda.

The main hazard is ordering. abandon calls out.Close() and files::DeleteFile(tmp) before it reports, and either call may overwrite the last error. The failing WriteFully would then be reported with the code from the cleanup, or with "success". So abandon must capture systemWhy() as its very first action and only then clean up. The CommitReplacement branch deletes the temporary too, so it needs the same capture-first treatment. I could have made fail read the error itself, but then capturing it before cleanup would depend on the order of arguments and calls. Computing why eagerly at the point of failure is clearer.

Two exits are not system failures at all, and the last error there is stale or meaningless. The first is a size above kPdbMaxRecords times PdbRecordSize. I will word that reason from the constants themselves, so it stays right if either changes. It reports against src, because the source is what cannot be packed. The second is the same-file check, which reports against dst with a plain sentence saying the database would replace its own source. The status rows stay as they were: kRowCreateFileError for both of these, and the same rows as before everywhere else. The delete-temp and keep-destination behaviour is unchanged.

Other callers of the sink need a look. Every StatusSink implementation has to provide FileFailed, including the dialog and the test fixture's Status. Other converters that report failures may want the same treatment, but that lies beyond this function.

Tests should pin the exact failure line for each injected fault. The format is the file's leaf name, a colon, and files::ErrorText of the injected code. Checking the injected code is what shows the reason was captured before cleanup. For a rename fault, DeleteFile runs afterwards and would otherwise clobber it. A read-only destination should report "Access is denied." against ro.pdb. The row text, the untouched old contents and the absence of leftover temporaries should stay asserted as before.